The benchmark file still depends on the kept-frame code: the machinery that keeps a game frame on back_buffer between frames and tracks whether it is still valid. Since the scenery moves every tick, a frame never simply repeats, so that machinery costs bookkeeping and adds risk without paying off, and it is being retired. The benchmarks should build without it, drop measurements tied to it, and time a part of the frame that is worth watching, the fuel gauges.

Right now the benchmarks include kept_frame.h. bm_draw_rails_in_sight calls draw_game_frame only so that the cockpit's opaque runs are found, then asks last_rail_row_in_sight for the last visible rail row. bm_draw_rails_by_pixel times draw_rails_by_pixel, the pixel-by-pixel reference. All of this exists for the kept frame, which relies on catalogue_generation, back_buffer_drawings counted in the drawing_kit calls that draw on back_buffer, text_corner, and forget_game_frame when a game starts. The comment on fly_one_tick even says the frame cannot just repeat the one before, which is the reason the kept frame does not pay.

I am removing that machinery, so the opaque runs of cockpit_overlay and score_digit_strip are found once in load_graphics through find_runs in opaque_runs.h. That makes the priming call to draw_game_frame pointless. I could keep the in-sight rail benchmark with a different setup, but it mostly served the row-skipping logic, and the per-pixel reference served as a comparison for it. Dropping both is simpler than maintaining them. I will add bm_draw_fuel_gauge instead, which calls draw_fuel_gauge after set_flight(230) and covers the two gauges' 185 columns. I will also trim the fly_one_tick comment so it no longer argues for or against repeating frames.

Because the runs are now found only at load, anything that reloads graph1.dat must call load_graphics again, so that needs a look. The benchmark should check that draw_fuel_gauge runs with no earlier frame drawn, and that bm_draw_rails and bm_present_frame still build with kept_frame.h gone.